A message's file stamp is taken by path with a separate stat after it has been read. If another program renames, replaces or rewrites the file in between, the recorded stamp can describe different bytes than the ones parsed. The stamp should always match the content that was actually read.

Today stamp_of takes only a path. It calls ::stat and builds the FileStamp from the inode, the mtime in nanoseconds and the size, or returns an empty stamp if stat fails. Both parse_message_file and read_message_summary already open the file and fstat the descriptor, but the stamp still has to come from a second stat by name. That leaves a window where the name points somewhere else. The fix is to split the conversion out as stamp_of(const struct stat&). The path version stats and then delegates to it, and the readers can feed it the fstat they already hold. Re-statting by path with more care would still race, and returning the whole struct stat to callers would put raw stat handling at every call site.

The header needs sys/stat.h for the new declaration. The parse_message_file and read_message_summary overloads that take a FileStamp& will fill it from their own fstat. The include-order tweak is cosmetic. A test should check that a stamp built from fstat equals stamp_of(path) on an unchanged file, and differs after the file is replaced or rewritten.